The Folders page accepts a typed folder that does not exist without saying anything, so results quietly fail to be filed there. The page should name each typed folder that is missing, for as long as it is missing. It should not interrupt typing or block the save.

The main work is on the folder page. It needs a hidden notice that lists typed, non-empty folders that are not directories. Folders loaded from the file are left out, and so are the restored defaults. A new page test should pin that exact text, the case-insensitive match, and the empty notice after OnDefaultFoldersBtn. Adding a label to the page also sends me back through the rendering check in this test helper. The check walks the page's edits. When textWidth + 12 < place.width(), it expects the pixel at the edit's empty end to be the Base colour. When the edit's text is not empty, it expects ink in the left half of the edit.

That check keeps the same conditions and messages. Each unbraced if wraps an EXPECT macro whose streamed message runs onto a second line. gtest's EXPECT macros probably expand into an if/else of their own, so an unbraced outer if risks a dangling-else warning and is easy to misread. I'll brace both bodies. Behaviour does not change.